The trailing comments in the TAutoTareSettings struct are padded further out than the project's formatting rules allow, so the file does not match what the formatter produces. The fields and their comments should be laid out the formatter's way, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Every field of TAutoTareSettings carries a trailing comment. The comments are aligned one column further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces past the longest declaration, which here is the BarrelLitres line. The likely cause is hand alignment that was never run through the formatter. Other files in the same sweep show the same kind of drift: over-padded comments in TSimSensorConfig, and long calls and initializer lists wrapped differently from the configured column limit. So this belongs with a project-wide reformat rather than a one-off fix.

I'll shift the comment column left by one space and leave the field names, types, defaults and comment text exactly as they are, including the "Diviation" spelling. Correcting it would mix a content edit into a whitespace-only change, and the name may match what the sensor calls it. Nothing changes in behaviour, so no test is needed. The check is that the formatter reports this file as clean and that the build still compiles unchanged.